The device library returns its info and error texts in Windows-1251, not UTF-8. The status bar shows garbage instead of Cyrillic after "ON LINE:", and hardware error boxes are just as unreadable. A newline or tab in the device info also breaks the single-line status panel. Operators need to read the device name and its errors in Russian, with the status text on one line. The Connect command should also be pinned down by a test.

Right now `TMainForm::Connect` passes the `VLM_GetInfo` text through `QString::fromUtf8`. `RaiseHardwareError` copies the `VLM_GetLastError` bytes straight into the `EHardwareException`. Both read Windows-1251 bytes as UTF-8, so every Cyrillic letter turns into replacement characters. I want one conversion at the device boundary, `DeviceTextToUtf8`, used by both callers. It has to treat a null pointer as empty, as both call sites do today. I prefer that to a codec call at each call site or at display time, because it keeps every later user of a device string (exception text, message box, status bar) in UTF-8. Separately, `SetStatusText` should turn control characters and line or paragraph separators into blanks, so the panel stays on one line. I do this in the panel, not in the conversion, so the device text itself stays whole for message boxes, where a line break may be wanted.

The first test feeds "Привод", a newline and a tab as 1251 bytes. It expects " ON LINE: Привод #1 (COM3)". It then makes `VLM_StartD` fail with a 1251 message and expects exactly one box reading "Нет связи." The second test pins down that the Connect command's warning box does not stall the link. While the box waits, a poll tick with the device openable again must leave `FConnected` true. The log must then show `VLM_CloseDevice`, `VLM_OpenDevice` and `VLM_GetInfo`, all parameters.